The interpreter's fast path for learnt lines handles "name = simple range", "if …" and "return …", but it declines any line that touches an array. A read of an element such as a[i+1] inside an expression sends the whole line to the general evaluator. So does an assignment like a[i, j] = x * 2. Array-heavy loops therefore pay the full split-and-evaluate cost on every pass. I want learnt lines to read array elements and to assign to one element, with results identical to the general way. Anything the general way would report on must still be left to it, so its messages stay the same.

Today the Reader's grammar stops at numbers, texts, constants, variables, parentheses and calls. An operand of kind wkArrayName falls to the default and is declined. learnSimpleLine only accepts lines that start with "if", "return" or "variable =". The header comment lists arrays among the things declined. So anything with brackets never gets a SimpleLine, and every run goes through the general evaluator.

I plan to add an Element step to the program. Its index sums come first and leave their values on the stack. The step then replaces those values with the cell's value, and its unused `method` byte holds the index count. The count is capped at four to match the four-slot index arrays. Reading elements is gated by a flag in Reader, so compute() for the existing lines is unaffected: it passes no array table. A call argument turns the flag off, because the engine reads the argument's text itself. An element there belongs to the general way. For the target of an assignment I reuse the same element reader and then pop the final Element step. That leaves a separate program holding only the indices, plus the count and the position of "=".

The flat-position code lives in another file as flatPosition. I would rather move it into the shared array helpers as elementPosition than duplicate it, so that the fast path and LocateElement cannot disagree about bounds. On top of it, elementCell rounds each index with RoundToInt64, checks cellsReady and count, and returns nullptr whenever the position is -1. That hands reporting back to the general way, for example for message 153. A lone float literal with a fraction as an index is declined at learn time. Computed fractional indices fail through RoundToInt64 and the valid flags at run time.

The edge cases need care. An integer cell's value becomes a wkInt word. From 1e15 on its digits would not match the general number text, so I decline there. A text array in the number-only pass returns Texts so that computeValue takes over. Storing a value follows the general way's rules. A text goes only into a text array, and a number only into a number array. A number stored into a whole-number array is rounded, and the store is declined if rounding fails. Cell vectors are bounds-checked. The value is computed after the target indices, in the order the general way reads them. Nothing is stored until both succeed, so a decline leaves no trace. After the store, runElementLine mirrors the bookkeeping: TryMode, LastAssignedVariable, clearing lastDeclaredName, setting lastAssignedArray, and FindNextLine. I should double-check that list against what the general assignment statement really does. An element assignment accepts a program of one step, because a lone operand is taken as its word has it. appendsToTarget does not apply to it.

Other parts must change too. SplitCache has to record a dependency for wkArrayName words as well as variables, and variablesChecked has to require one for them. Otherwise a redeclared or shadowed array name could resolve stale. indexOf then yields the array's table number. computeNumbers gains the array table and a `results` count so it can return several index values. The header comment changes too, since arrays are no longer declined.

Tests should pin down several things. Reads of 1- to 4-dimensional elements in arithmetic must work, as must reads of text elements concatenated with text. Out-of-range and fractional indices must still produce the general way's messages. Stores into int, float and string arrays must match the general way, including rounding and truth values stored as 1 or 0. Type mismatches must be declined. Large integers at and beyond 1e15 must be declined. An element inside a Math call argument must still work through the general way. Redeclaring an array between runs must not reuse a stale table number.